When I compare the graph on view with another version, the colour legend goes into the status bar's message field. The first hover text or status refresh overwrites it, so it is gone before I can read it. It should stay visible while that comparison is on screen. It should go away once a different graph is opened.

Today compareWith writes compared.legend into the kMessage pane. That pane is also the one SetStatusBarPane hands to hover help, and refreshStatus rewrites it too, so the legend survives only until the next hover or refresh. I plan to give the legend its own status field, placed between the message and the lock indicators. The frame will keep the legend text itself. Keeping the field empty of other writers, rather than re-writing the legend into kMessage after every refresh, means hover texts never touch it.

The frame also has to know when the legend has become stale. "A graph is loaded" says nothing about which graph, so I am adding a graphsOpened() count to the glue. openGraphFile increments it. The frame records the count when the comparison is shown, and refreshStatus clears the legend once the count differs.

The legend field's width follows its text, and it is zero when there is no legend. There is one ordering trap. The text must change while the field is still wide, because the toolkit would repaint a field narrower than its borders with a rectangle of negative width. So the text is cleared before the field shrinks, and set after it grows.

Tests should pin three things. The legend persists across hover and refresh. It disappears after another graph is opened. The field takes no width when there is no legend.